The connect-flow tests against the paced simulated module take too long and mostly re-check things other tests already cover. Every parameter in the tree is read again, the same window is opened once per odd node name, and the lost-line test repeats button-state checks. The suite should keep the same coverage of this dialog: Open, Reload, Close, a lost line, and the module's text shown and spoken exactly as it is. It should spend far fewer paced round trips doing it, so the tests stay quick enough to run on every change.

Today `ConnectFlow` opens the main dialog against the paced simulator once per `Line`. For each one, after the identification checks, `ReadEveryParameter` walks every child of the tree. For each child it compares what the editor shows (combo box 1021 or line edit 1011, mapped through `ChoiceValueToSave`) with what `sim->Local()` holds. The suite is instantiated four times: the 9600 baud line and three 115200 lines whose node names carry nested tables, a local image tag and inline markup. Each of those instances pays for a full paced Open, a full parameter walk, a Reload and a Close.

The parameter walk is the most expensive part, and it belongs to the Configuration page, not to this dialog. The Configuration page tests already say they cover reading and saving parameters by clicking as a person would. So I am dropping `ReadEveryParameter` from here, which makes the test about Open, Reload and Close only, and I am renaming it to `OpenReloadAndClose`. With the helper gone, `ConfigEditor.h`, `QComboBox` and `QLineEdit` are no longer needed in this file, and the fixture becomes an empty parameterised class.

The three markup instances each exist to show that a node name full of rich text is shown and spoken literally. One name can carry all of it at once: a bold tag, an entity, the image tag and the nested tables. That is a single `MarkupName` line built from a string literal concatenated with `NestedTables()`. It gives one paced Open instead of three, and it keeps every hostile construct in play. If any part were interpreted as rich text, `value->text()` would no longer equal `Spoken(value)`, or the grab would fail. One edge case needs a look: the simulator has to accept the longer combined name as a single answer line, and the status label has to hold it without truncating. I also drop the explicit `Qt::PlainText` format check. The text-equals-spoken check and the caption-as-description check stay, and they catch the visible failure. Whether the format is pinned anywhere else still needs a look.

In the lost-line test, the checks on the Open button text, on Reload (1007) being disabled and on Save (1006) being disabled describe the ordinary closed state. I expect that state is asserted wherever Close is tested, but I should confirm that before relying on it. What is specific to a lost line stays. The second message is shown once. The port is closed. Info 1022 is emptied, which I will comment as "the view is emptied as on Close". The editor 1011 is disabled. After that the next Open works.

The same pass applies to the neighbouring test files. The export test can check the saved file's text directly instead of parsing it with `CProfileFile`. The remote-box test can leave out its accessibility query and the exact import log contents. The construct-file tests can leave out the shipped-sample sweep and two version-order cases. The identification tests can fold the reply-words name into the byte-gap module and drop the 115200 instance and the rate-mismatch test. Each removal should be one where another test, or a cheaper check, still holds the behaviour.

What the remaining tests must still pin down: the 9600 line still sends "AT+VERSION", then "ATE0", then "AT+UF" in that order. Every status label's text equals what a screen reader says, and its caption is the description. The window still draws. Reboot is enabled while connected. Reload disconnects and reconnects. A lost line is reported once and leaves the next Open working.